The main window's background leaves the preset bar strip blank. The preset name sits on bare strip with no caption and no visible well, so it reads as floating text. The background should carry a small "PRESET" caption and a framed dark field where the name appears, matching the chamfered look of the other controls.

Right now paintMainBackground draws the header, the body panel, the strip at (20, 595, 860, 48) and the footer. Nothing marks where the preset name goes. Other controls here are separate pictures, but the caption and the field never change state, so I'd rather paint them once into the background than make another image and widget. I'll add a helper that draws the caption with textPath in cyanSoft and then a chamfered field with chamferedCorners. The field gets a thin cyan outline and a translucent near-black fill. The helper is called after strip so it sits on top, and before footer. The half-pixel coordinates keep the 1px pen crisp.

The field's rectangle has to line up with wherever the preset-name widget is placed, which probably needs a look in the window layout. The caption box must also end before the field starts at x 92.5. The label and button painters now take an explicit pixelSize, so the caption size of 10 fits that. The resource test already checks that main_bg.png stays 900×700. A pixel check inside the field rectangle could confirm the dark fill is present.